Opening the overdue list gets slower as the library's loan history grows. Each time it opens, it seems to go through every loan ever recorded and to build the full reader list, even though only loans still out can be overdue. The list should find the open loans directly, through an index, so that opening it stays fast no matter how many loans have been returned. This should hold on both SQLite and PostgreSQL.

The overdue list comes from LoanListSelect, fed with the condition that exceedCondition builds for a category and a date range. As far as I can tell, the query that results probably makes the database read all of LoanList_tab to pick out the unreturned rows. It also joins a reader list that SQLite builds whole before joining. I want the open loans found through an index, and the reader details looked up per loan rather than built in full. That means the query and the schema both need work: new or adjusted index entries in buildTables, where a composite index is written as one comma-separated entry like "TotalCount,LoanCount", and a reshaped join in the select. The exact open-loan index still needs a look against the columns exceedCondition filters on.

A timing test would be flaky, so the test should check the query plan itself. It builds the SQL for ExceedCategory::All, using wednesday() as both dates. On a file database it reads the detail column of EXPLAIN QUERY PLAN, column 3, and fails if that text contains "SCAN LoanList_tab" or "MATERIALIZE". On PostgreSQL, tiny test tables would make the planner choose sequential scans anyway. So I turn enable_seqscan off, read the first column of EXPLAIN, put the setting back with RESET, and reject "Seq Scan on loanlist_tab" in lower case. The plan text goes into the failure message so a regression shows the offending plan. The test needs QSqlQuery included.